The simulated controller gets two cases on its serial line wrong. A file body or DNC tape ends with a DC4, but the reset signal also begins with a DC4. Today the body is accepted the moment its DC4 arrives, so a reset that breaks a body off still leaves a completed body behind. The second case is the console closing its port: the controller goes on waiting for a transfer that will never finish, and it keeps streaming status. The simulator should treat a broken-off body as not received. It should also end a pending transfer when the line is lost. An aborted DNC run should report how many lines ran. Tests and the console's failure handling rely on all of this being realistic.

At present `process` passes a byte that gets past its earlier early-return branch to `m_parser.feed`, which returns at most one request, and `handle` acts on that request at once. When a FileBody or DncEnd completes on its DC4, it is handled before anyone knows whether four TABs come next. By the time the reset signal shows up, `abortTransfer` has nothing left to cancel, because the body already counted as whole. A reset that breaks off an open tape is recorded with the bare reason "reset". Nothing tells the controller that the console's side of the line went away.

The parser cannot decide at the DC4, so it has to hold the body until the next byte arrives. If that byte is a TAB, the body stays held. Once the fourth TAB comes, the reset is emitted flagged `endedBody` and the held body is dropped. Any other byte releases the held body before that byte's own request, which is why `feed` now returns a list. In `process` I loop over that list. I note when a hold begins in `m_bodyHeldAtUs`, but only on the transition into holding, so a later byte cannot move the timestamp.

A body can also be the last thing on the line, with nothing after it. So `advance` has to release the body once the line has been quiet for `kBodyEndQuietUs`, and it stamps the body at the moment the quiet period ended, not at the current time. `nextEventUs` has to offer that deadline, or the clock could step past it without ever calling advance.

I considered settling the question with a timer alone, or with the parser alone, and rejected both. The byte rule is exact when more traffic follows, and the quiet rule covers the idle case. The reset handler now also stops the machine. Its DNC record gives "reset after N lines ran" from `m_dnc.executedCount()`.

For line loss I am adding `lineLost`, called from the port's `close`. A held body was already ended by its DC4, because no reset can follow any more, so it is handled first. After that, partial input is dropped, a pending transfer is aborted with the reason passed in, and the parser returns to request mode. The status stream stops. A DNC run whose tape has already ended keeps running from the buffer. Only an unended run is aborted, and it is recorded with the lines executed so far.

Tests should pin down several cases:
- A body followed by DC4 and four TABs is never received.
- A body followed by DC4 and then another byte is received before that byte's own request.
- A body followed by DC4 and then silence is received once the quiet period has passed.
- Closing the port in the middle of a body aborts it.
- Closing after the tape's DC4 lets the program run on.